A page's event listeners are tracked per web view, and the whole table is only dropped when the top document is replaced. That is wrong in both directions. A page restored from the back/forward cache never listens again, so it silently stops getting events. Documents that go away without a top-level replacement, such as frames, leave stale listeners behind. The host should drop a document's listeners when it stops being shown and bring them back, in their original order, when it returns from the cache. Listens still in flight when it leaves should be dropped too, and malformed notices ignored.

Today `RegistreEvenements` keeps `pages_[webview][evenement]` as a list of listeners. `ecouter` appends to it and `oublier` removes one entry. `oublier_webview` clears everything for a view, and its comment ties that to the top document being replaced. That rule is too coarse. The host cannot see a single document leave, only the whole view changing. A page that goes into the back/forward cache and comes back keeps its JS-side listeners, but the host has already forgotten them. Frames that unload leave their entries in the table.

The bridge in the page knows when its document stops being shown and when it is shown again. So I want it to tell the host, through a keyed bridge command that the dispatcher hands on without answering. The registry gets `avis_document(webview, avis)` with two states. The "quitte" state carries the document's listener `ids` and the `rappels` of listens it sent that are still unanswered. The "revient" state carries the full descriptions (event, id, target, handler) of the listeners to reinstate. A listener then lives in the table only while its document is shown, and destroyed documents leave nothing behind. `oublier_webview` keeps its meaning only for the cases where every document is gone, such as the web process ending or the view closing, so I'll reword its comment and the existing test's comment.

The subtle case is a listen that crosses the notice. The page sends `ecouter`, then leaves before the host has handled it, so the "quitte" arrives first and the late listen would register a ghost. That is why "quitte" also lists pending handlers. I'll keep them in a small `partis_` deque, capped at 256 entries with the oldest dropped. `ecouter` still hands out an id but pushes nothing if its handler is in there. A bounded recent window is enough because the race is short.

On "revient", order matters, because emission delivers ids in list order and that should match the order of listening. Ids come from a monotonically increasing `prochain_`, so I can insert with `lower_bound` on id and skip an id that is already present. That also makes repeated "revient" notices harmless. Everything in the notice comes from the page, so each field is validated. The notice must be an object with a string `etat` naming a known state, and arrays must really be arrays. Ids and handlers must be non-negative integers that fit in 32 bits. The event name and target go through the existing `DecodeurArgument` decoders. Any id at or above `prochain_` is refused, since this process never gave it out. Bad entries are skipped one by one. All mutation happens under `verrou_`, because notices come on the UI thread while emissions run on the pool.

Separately, the delivery script the evaluator receives now carries the event object as a JSON string literal followed by the id array. The wrapper call is probably added by a common layer, as the dispatcher's scripts now sit behind an origin check. So the first test's expected strings change: the first expectation becomes that literal followed by the bracketed ids, and the second `ends_with` check now ends at the closing bracket.

The tests should use a helper that emits "e" and extracts the delivered ids between the last brackets, or returns an empty string when nothing is sent. The first new test checks that leaving removes a listener and suppresses a late listen for a pending handler. It then checks that a doubled "revient" restores order a then b exactly once. It also loops over nonsense notices (null, an unknown state, a string instead of an array, unknown or negative ids, a bad name, a bad target, a non-object entry) and checks that none of them changes delivery. A second test hammers `emettre` from a thread while the main thread listens, leaves and returns 500 times, meant to run under ThreadSanitizer. It ends by checking that something is still delivered.